The Python module exposes only OrluneFrame and the logging initializer. Users can't create OrlunePlayback or OrluneClient from Python, so they can't replay recordings or receive frames over UDP. Both classes should be importable from the module under those names.

Right now the module's registration table lists OrluneFrame as a class, plus a function entry for the logging initializer. The playback and client entries are still commented out, and so are the recorder and record-status entries. The table's own comment says a binding that isn't built yet keeps its place as a comment, and turning it on is one line at that place. The client binding now exists in points_client's py directory, with its type object and a header. The playback binding in orlune_playback_base's py directory probably exists too. So all that remains here is to include both headers and turn the two commented entries into real cls registrations, keeping their positions.

The recorder and record-status entries stay commented until their bindings exist. I should check that orlune_playback_type and orlune_client_type are declared in those headers with external linkage, and that the build target links both crates' py sources. A test should import the module and check that OrlunePlayback and OrluneClient are present as types. It should also construct an OrluneClient with an unusable address and check that it raises "Failed to create client" rather than crashing.